The ghostscript helper in this test file has a runProcess call that runs past the project's line-length limit, so the file does not match the formatter's style. It should be rewrapped to conform, with no change in what the helper runs or returns.

Right now ghostscript calls runProcess on /bin/sh with one argument group. That group holds sh, -c, the gs command line, and then device, out and in as positional parameters $0, $1 and $2. It passes an empty second group, probably the environment, and "/dev/null", probably the input. It copies gs.err into error and returns out only when the status is zero. All of that is correct. The only problem is that the call sits on a line too long for the formatter.

I could pull the shell script into a named local, the way the neighbouring fixture now builds its filters and uri first. But here the braced groups wrap cleanly, so I'll just lay the call out the way the formatter wants and leave the arguments, their order and the quoting of $0, $1 and $2 exactly as they are. Nothing about the behaviour changes, so no new test is needed. The existing tests that render documents through ghostscript should behave as before, and the file should come out clean under the formatter.